Working the reservation edit form from the keyboard is awkward. Room and guest name can only be filled through their pickers, yet their labels point at the read-only fields, and the room label has no access key. Service and payment buttons have none either. When check-out is on or before check-in, nothing says so; opening the room picker just shows an empty list. I want the bad stay flagged on the form in red that reads in light and dark themes, the room picker to explain the problem instead, and the lookup fields to open their pickers from the field itself.

Today the room and guest-name labels are buddied to edtRoom and edtGuestName. Those fields are filled only from the room picker and the guest book, so a mnemonic that lands in them is useless. The room label's caption is "Room *" with no access key at all. "Co&de *" points its key at the code field, which is probably not something the clerk types into. The Add Service and Add Payment buttons have no mnemonics. I'll re-buddy lblRoom to btnRoom and lblGuestName to btnGuest, so Alt+R and Alt+G open the pickers. I'll drop the key from Code and give the two add buttons "Ser&vice" and "Pa&yment". I still need to check those letters against the form's other mnemonics, since only the captions in these two tables are settled.

For the lookup fields themselves, the source, guarantee, room, guest name and tax-ratio widgets should open their pickers directly. I'll pair each field with its button once in the constructor and wire them through OpenFromField. That runs after the settings-right check has enabled or disabled btnSource, btnGuarantee and btnTaxRatio. How OpenFromField reacts to a disabled button still needs a look, so a clerk without the settings right can't reach those lists through the field.

The stay problem is the bigger one. StayChanged only clears the room and recalculates totals, so a check-out on or before check-in passes silently until the clerk opens the room picker and gets nothing. I'll add a bold, word-wrapped label, lblStayFault, under the rate table, hidden by default. ShowStayFault sets the label's text and shows it only when both dates are valid and checkOut <= checkIn. An equal date counts as a fault because a stay needs at least one night. The text comes from GetCaption with key "CheckOutBeforeCheckIn", so it can be translated. StayChanged calls it, so the label appears and clears as dates are edited. StayChanged returns early while FOpening is set, so a reservation loaded with bad dates won't show the label at open; it appears on the next date edit or when the room picker is asked for.

I'm not using a fixed red. The read-only field work elsewhere now follows dark themes, and dark red on a dark window is unreadable. So I'll pick the colour from the form window's lightness: a light red under 128, a deep red otherwise. I'll set it as WindowText on the label's palette each time the fault is shown. I considered a style sheet, but the palette keeps the label on the same path as the rest of the form.

RoomExecute will check ShowStayFault first. On a fault it shows the same text through ShowInfo, moves focus to edtCheckOut and returns, instead of calling TRoomSelectForm::Execute with dates that can't match any room. In reject, the discard question moves from ConfirmDialog to ConfirmDiscard. The new name should make the prompt read as a discard choice; I'll confirm that it takes a message and a parent the way ConfirmDialog does.

Tests should pin the following. Equal dates and check-out before check-in show the label, and check-out after check-in hides it. An invalid date on either side never shows it. The room button with a fault opens no picker, puts focus on check-out and shows the message. Alt+R and Alt+G focus or trigger the picker buttons. The fault colour differs between a light and a dark window palette.